When a parallel evaluation over an array hits several bad elements, the error raised is whichever worker happened to fail first. The message can change from run to run with thread scheduling. The raised error should always be the one for the lowest failing index, so results are reproducible and match what a serial loop would report.

Right now FirstFailure stores the first message any task records, under a mutex. It also sets a boolean that the other tasks poll every 1024 elements, also in the block loops of the lonlat kernels, so they can quit early. Because the chunks run concurrently, "first" means first in wall-clock time. A failure at index 900000 can therefore beat one at index 3, and the user sees a different error depending on scheduling. I want the slot keyed by index. record takes the element index and keeps the message only if that index is below the lowest one recorded so far. The boolean becomes an atomic size_t that starts at SIZE_MAX.

Each task walks its range upwards, so the early exit has to change too. A task can stop only once it has reached or passed the lowest recorded index, which means stopped takes the current position. Lower ranges keep running and can still replace the message with an earlier failure. All call sites need to change to pass the index, including the block loops. In cells_to_lonlat I have to name the countr_zero-derived index so I can pass it to record. A test should plant failures in several chunks, run across many threads and repetitions, and assert that the raised message always belongs to the smallest bad index.